Placeholder detection for file paths is too eager about "todo". Today any path containing that substring, such as "outputs/todo.md" or a file for a todo-list request, is treated as a placeholder and refused. "todo" should only count as a placeholder when it is clearly used as one: the whole value, a "TODO:" note, a quoted "todo", or something like "<todo ...>" in brackets. Legitimate names that merely contain the word must go through.

Right now is_placeholder_path lowercases the path and rejects it if any entry of kPlaceholderMarks appears as a substring. "todo" is one of those marks, next to "/path/to/", "\path\to\", "example.py", "<path>" and "your_file". The plain substring test is fine for the others because they rarely show up in real paths. For "todo" it is wrong, since todo.md, todo_list.py and similar names are ordinary. So I take "todo" out of the substring table, which shrinks the array from 6 to 5, and give it a dedicated check that the path still runs through.

Making the substring match slightly smarter would not be enough. I want to describe the actual placeholder shapes, so I use a regex from core/regex.hpp, built once as a static. It matches "todo" as the whole value, allowing surrounding whitespace and an optional trailing ":" or ".". It also matches "todo" wrapped in single or double quotes, and "todo" opening a bracketed span in <>, [], {} or () that contains no other bracket. The last case is "todo" followed by optional spaces and a colon, as long as the character before it is not a word character, '.', '/', '\' or '-'. That lookbehind is what keeps "outputs/todo:" and "my-todo:" from matching while still catching a standalone "TODO: fill in". Case is already handled because the input is lowercased first.

I still need to check that the Regex wrapper supports lookbehind and that matches() does a search rather than a full match. Tests should cover both directions. "outputs/todo.md", "todo_list.txt" and "notes/my-todo.md" must pass. "todo", "TODO:", "\"todo\"", "<todo: path>" and "TODO: replace me" must be flagged. The existing marks such as "/path/to/x" must still be caught.